The request-sending code in this C extension builds the single payload part of a request in three separate places: in `ztl_send`, in the text-reply request path, and in `ztl_request_read`. Each copy repeats the same inline null check for a missing payload. The copies could drift apart, and they make the functions harder to read. Separately, a comment about the host answering a stored date and a zero handle the same way sits above the long-text comment, far from the set-time request it describes. I want the duplication gone and that comment placed where it belongs, with no change in behaviour.

Right now `ztl_send`, `request_text_room` and `ztl_request_read` each declare a `ZtlBytes part` the same way. Its bytes come from `ztl_payload_bytes(payload)` and its length from `ztl_payload_length(payload)`, and both become NULL and 0 when `payload` is NULL. The result is passed as the one part, with a count of 1, to `send_parts` or `send_parts_releasing`. The three spellings match exactly, which is the reason to fold them together before one of them quietly diverges.

I'll add a small static helper, `payload_part`, which takes a `const ZtlPayload*` and returns the `ZtlBytes` by value. It goes just after `send_parts_releasing` and before `send_parts`, so it is defined ahead of every caller. Returning by value keeps each call site a single const initialiser, and the caller still passes `&part` with count 1. I considered a wrapper that sends one payload and calls `send_parts` itself, but the callers differ. One passes no reply room, one passes a text room, and one uses the releasing variant with `release_read_room`. A send wrapper would need all those options passed through, so I limit the helper to building the part.

One thing must stay put: the `RB_GC_GUARD` on the payload's buffer after each send. The helper only reads the pointer and length and holds no reference to the String. Keeping the guard in each caller, after the send, still keeps the String alive across the unlocked send, as the existing comment in `ztl_send` requires. The guard must not move into the helper. There it would run before the send and would no longer cover the send itself. The NULL handling stays inside the helper, so a call with no payload still sends an empty part of length 0. Each caller keeps its own `payload != NULL` test around the guard.

The misplaced comment says that a stored date and a handle of 0 both get nothing back from the host, so only a wrapper that still names something reports true. It currently sits directly before the long-text comment, after `ztl_request_time`, where it describes nothing. It belongs above `ztl_request_set_time`, and I'll move it there unchanged. I'll keep an eye out for any other inline copies of the part construction in the file. Apart from the helper, these three spots and the moved comment, I'm not making any other edits.

This is meant to leave behaviour unchanged, so the existing tests are the main check. They should cover a request sent with no payload, one that gets a text reply, and one that gets a read reply, large enough to take the heap room path. It is worth having a test that sends a NULL payload through each of the three paths, to confirm the length-0 part still goes out. A GC stress run during a long send would show the guard still keeps the payload's buffer alive.